The module now checks every signature the signing service returns against the token's public key before C_Sign hands it back. That check adds an RSA public-key operation to each signature, and nothing in the PKCS#11 benchmarks shows how much it costs. I want a benchmark that measures the check on its own, in items per second, and beside it one plain signing round trip under the same units. Then anyone can see how small the check is next to the network call it follows. The header comment should explain the new numbers.

The benchmark file already measures signing throughput across 1 and 8 threads and reports latency scaling. It has two pieces of setup I need again. `findKey` runs its own C_FindObjectsInit / C_FindObjects / C_FindObjectsFinal search over a CKA_CLASS template, and it throws when it finds no key. `register_` builds a VeltoraClient, fetches the emulator's signing policies and decodes the first policy's `certificateBytes` from Base64 inline. That decode trims one or two bytes for trailing `=` padding. It never checks whether EVP_DecodeBlock returned a negative length.

To time the check alone, I need three inputs: the token's key as the module sees it, a genuine signature from the emulator, and the DigestInfo it was made over. I get the key by calling `quillet::TKTokenKeychainKey::make` with the policy certificate and `kPolicyId`. I get the signature with one `sendSigningRequest` using `kDigestBase64` and `kSha256Oid`, and I decode it from Base64. The timed loop then calls `verifies(bytes, kDigestInfo)` and nothing else. I prefer this to comparing C_Sign with and without the check. The module has no switch to turn the check off, and adding one only for a benchmark would be the wrong trade.

Getting the key requires the certificate. So I move the policy fetch and the Base64 decode out of `register_` into two helpers, `policyCertificate(emulator)` and `unbase64(text)`. Then registration and the new benchmark share one path. `unbase64` keeps the padding trim, because EVP_DecodeBlock counts the padded zero bytes in its length. It also gains a throw when the length is negative, so bad input no longer produces a nonsense resize. `register_` keeps only its check that the driver exists.

For the key search I switch `findKey` to `veltora::test::privateKeyOf`. That helper is probably shared with the tests, and it means the search logic lives in one place. `findKey` still throws "the token shows no private key" when the result is CK_INVALID_HANDLE. I should still confirm that `privateKeyOf` searches by the same CKA_CLASS template the old code used.

The edge cases are mostly about reporting honestly. If the key or the signature cannot be obtained, the benchmark calls SkipWithError and returns, so it never times nothing. Inside the loop I count verification failures rather than aborting. Afterwards, any failure marks the run as an error, so a fast but wrong check cannot post a number. Throughput matches the file's existing convention of wall-clock time. I take steady_clock timestamps around the loop and set `items_per_second` from them, plus `us_per_item` for readability. The verify benchmark uses UseRealTime.

For the comparison I register a direct signing round trip as `BM_Pkcs11SignatureCheck/direct`. It reuses `signRoundTrips` with `Path::direct` on one thread, registered next to the `/verify` entry so the two read as a pair in the output. The header comment gets a sentence naming both and their unit. Correctness of the check itself does not belong here. It should be pinned by tests that verify real signatures and reject wrong ones, as the fork test now does with `verifiesDigest`. The benchmark only guards itself by failing when the emulator's signature does not verify against the policy key.